Every item of a batch keeps its own copy of the batch's read list, meaning each member name and argument list. For large collections read with many columns, this repeats the same data once per item and costs memory and copying for nothing. The items of a batch should share one list of reads. Behaviour must stay the same: reads and answers are looked up by position as before, an out-of-range position still fails, reads that were not answered are still asked when taken, and replacing one item's read must not change the reads of the other items.

Today `Batch` holds a `std::vector<Read>`, and `send`, `receive` and `receiveColumns` take that vector by value. Each `ItemReads` therefore stores its own copy in `mReads`. `receive` and `receiveColumns` also resize `mAnswers` to the number of reads, so every item carries a full row of empty optionals for reads that no batch answered. The copying is not the whole cost. Nothing in an item needs a private list, except when `ask` replaces one read at a position.

I could hand items a plain pointer or reference to the batch's vector, but then the items would depend on the batch staying alive, which I would have to check, and `ask` could not change one item's read without changing the others'. A `std::shared_ptr<const std::vector<Read>>` solves both problems. The list stays alive as long as any item holds it. In `ask`, the item copies the list, replaces the entry at that position, and keeps the new copy for itself. This copy-on-write happens only on that rare path.

Some edge cases come with this. `mReads` is null until the item is sent, so `read` has to check for null and for the size itself and throw `std::out_of_range`, as `at` did. I also want `mAnswers` to hold only the answers that came in. `receive` and `receiveColumns` then reserve and fill up to the smaller of the answer count and the read count. After that, `answer` and `ask` have to grow `mAnswers` when asked for a position past its end, and `receiveRest` probably needs the same growth. `ask` should still check the position against the reads first.

Tests should pin down four things. Replacing a read on one item leaves its batch-mates' reads unchanged. `read` on an unsent item throws. An answer past the received count is asked lazily. A batch that brings fewer answers than reads still works.